The document list's amount actions misbehave now that the view reads its money columns as NUMERIC(18,4). The received-amount prompt and its preset show the balance as the column holds it (90.0000). A mistyped or negative amount is not kept for correction, and an amount above the receivable is saved without a word. The discount box is preset to the balance, so pressing Enter writes it all off, and a discount larger than the document amount is accepted. Batch settlement reports nothing useful, and deleting an audited note should be refused before any question is asked.

Today the received-amount and discount actions ask for the amount with the row's ysye as text, used both in the prompt and as the preset. Once the view delivers that column with four decimals, the user sees "90.0000" where the amount decimals (JinEXiaoSu) say "90.00", or "90" with none. A refusal such as "请输入正确的数字类型！" ends the action. The user has to start again and retype everything, and a negative value like -1.5 is simply written as -1.50. I want the field parsed as a number and shown with the amount decimals, through a small AmountField/AmountText pair built on ParseNumber and FormatDecimals. If the field holds no number, its raw text is kept.

Validation should keep the box open. When a value is refused, the message is shown and the same box comes back with what was typed in it. Letters, a thousands comma and blanks are refused as not a number. Below zero gives "数值超出允许范围：不能小于0！". Anything past the column gives "不能大于99999999999999.9999！". For received amounts there is one more case: an amount above the receivable is not an error but a question, "已收金额100.00大于应收金额90.00，确定要保存吗？". Yes saves it. No sends nothing. Exactly 90 is saved without asking. Rounding to the amount decimals stays half away from zero, as before: 0.125 becomes 0.13, and 12.5 becomes 13 with no decimals.

The discount box needs a different preset. Offering the balance makes Enter a full write-off, so it should start from the current yhje (10.00 in the fixture). That way Enter leaves the discount where it is and still goes through the one-statement update that recomputes YINSJE as djje minus the discount. The upper bound is the document amount, and the check has to come after rounding. That way 100.005 counts as 100.01 and is refused with "优惠金额不能大于单据金额100.00！", while 100 is allowed.

For batch settlement, the client should check the right before opening the form, the same as the other actions. It should also say what happened. So before the update I select djbh from shdzbst with exactly the same condition, then report how many notes were settled and which typed numbers were not. The edge cases are repeated numbers: "A001 A009 A001" reports only A009 once. An empty number from a double space should not appear in the list of unsettled numbers. Deleting an audited note should show the info box "单据已审核，不能删除！如需删除请先反审本单！" straight away, and should not first ask a question whose answer cannot matter.

The test helper has to change too. It currently answers one input box. Because a refused value reopens the box, it must answer a sequence. My plan is to register the handler for the next box inside the current one, before accepting or rejecting. The test can then record every prompt and preset and check that each reopened box shows the previous text. Received-amount rows also need yes/no answers for the overpaid question, so those tests record boxes with a chosen answer. The fixture's money becomes Decimal with four places to match the view.

The tests should pin down several things. The prompt and preset must follow the amount decimals. Each message must appear in order. Nothing may be sent after a cancel, a decline or a refusal that is then cancelled. The exact update statements must be checked. The batch tests should filter calls to smExCmd, since the new select is a separate remote call, and they should assert the success text with its count and missing numbers. Batch settlement also joins the rows that are refused without the right. The discount failure case moves into its own test, which still expects the server's text to be appended.